Playing through the JACK path occasionally causes xruns, especially on virtual machines. Two costs fall on JACK's real-time thread. Each key-lighting readout signals the UI with a system call, which costs tens of microseconds per message and sometimes hundreds. The first messages after start-up also pay page faults and symbol look-ups. Both should move off the process callback, and MIDI timing must not suffer. Key lighting may lag by a few milliseconds, but the first key after a quiet spell should still light within about a display frame.

Today `Put` runs on the MIDI side for every readout it pushes into the ring. When it is the first to set `wakePending_`, it calls `::write` on `wakeFd_` right there. The flag already limits this to one write per drain, because the UI clears it before draining. Even so, every first readout after a drain means a system call from JACK's real-time thread, and that call also wakes another thread. On a VM's CPUs this is expensive enough to eat a real part of a period. That is the cost I want off the MIDI side.

The MIDI side will no longer write anything. It keeps the existing `wakePending_` exchange, so the one-wake-per-drain rule stays. Where it used to write, it now sets an atomic `wakeWanted_` with release order. A thread owned by the engine, `WakeLoop`, exchanges that flag back to false and does the write when it was set.

I considered a semaphore or a condition-variable notify from the MIDI side, but each of those is again a syscall that can wake a thread, which is the same problem. Spinning on the flag would waste a core. So the waker polls. It looks every 4 ms while wakes are recent and every 16 ms once two seconds have passed without one. `lastWake` starts two seconds in the past, so the loop begins in quiet mode. This bounds lighting lag to a few milliseconds during play and about a frame after silence.

The thread should only exist when someone watches the lighting. I'll start it lazily on the first `WakeFd()` call, which means the function can no longer be const; I need to check that no caller holds a const engine. If `std::thread` throws `std::system_error`, I close `wakeFd_` and return -1. The header will document that -1 means lighting is unavailable while MIDI carries on. The waker sleeps on a condition variable with a predicate on `quitting_`, so it exits promptly. The destructor sets `quitting_` under `wakerLock_`, notifies, joins, and only then closes the fd, so the waker never writes to a closed descriptor. An engine whose `WakeFd` was never called has no joinable thread and just closes its fd as before. The comment in `DrainReadouts` about the MIDI side having "written the wake" needs another look, since the waker now writes it later; the flag logic itself should still hold.

The first-message cost needs warming, not a flag. A static `Rehearse(out, longSysEx)` builds a scratch engine and publishes tables so `pow` runs through both curve bends (`exp` of 0.5 and 2.0). It plays a note-on and note-off at every velocity, then polyphonic pressure, sustain and sostenuto pedals, a controller, program change, channel pressure, pitch bend, clock, active sensing, and a SysEx longer than `longSysEx`. After that it posts Send, ReleaseAll, Panic, Forget and Tail, stops, and drains readouts, pumping into the caller's sender along the way. The scratch engine never has `WakeFd` called, so it starts no thread. On the JACK side, setup has to register a thread-init callback and call this rehearsal before `jack_activate`, while the output port is still unconnected. Any bytes written into its buffer are cleared and the writer's carry is forgotten.

Tests should check several things. A readout leads to exactly one readable wake within the playing interval. Several readouts before a drain still produce a single write. Destroying an engine with a running waker returns promptly. An engine that never asks for its fd starts no thread. `Rehearse` should leave nothing pending in a fresh engine, and should leave the sender with only what the scratch run sent.